When importing in shortcut mode, the collision check does not know that a memo or picture sits in the target folder as a link. A re-import therefore misjudges names. A link or library file that already stands for the same source should count as that picture; any other taken name should move on to the next suffix.

Right now `FileIntoFolder` resolves a twin's collision by looking up `SuffixedName(name, k)` in the target folder. In shortcut mode the memo is placed as a link, so that lookup asks for the wrong name. The generic path after it only asks whether the name is taken, via `NameTaken`. It never asks whether what is there already points at the source. For shortcut mode the twin lookup needs the ".lnk" name. Then a dedicated `ResolveShortcutCollision` should run before the generic check. It treats two cases as the picture itself: a link of that name already pointing at the source, or a library file whose `FileKey` matches. Any other taken name advances. If it yields no collision, `FileIntoFolder` returns false, probably because the folder could not be read. That still needs a look against `listingFailed_`.

I also want the helpers reachable from tests. I'll make `MemosWithImages` a static member instead of a function in the anonymous namespace, and move `Folder` into the class definition. I'll drop the `private:` label, which changes access for the members after it too. Tests should pin down four things: a re-import onto an existing matching link reuses that name, a matching library file is recognised, an unrelated taken name moves to the next suffix, and a deferred twin is still left alone.